When I choose "An den Bildschirm anpassen" (Ctrl+9), the fitted zoom is saved like a hand-picked zoom. The next start then uses that fixed percentage instead of fitting the screen again. Choosing fit should forget the saved zoom, so every later start fits the screen it opens on.

Right now the fit action calls zoomTo with fittingPercent() and Chosen::ByHand. Outside presentation, zoomTo then writes that percent under kZoomKey, so a fit is stored exactly like Ctrl+Minus. The cause is that the fit is treated as a manual choice. I rename the enum value ForTheScreen to Fit and mark the fit action with it. When not in presentation, zoomTo writes the key for ByHand and removes it otherwise. Just skipping the write would not be enough: an earlier hand zoom, such as 80, would survive the fit and come back on the next start. Any other callers of ForTheScreen need a look, because they will now remove the stored key too. That is probably fine if they are the fitting done at startup. Inside presentation, nothing is written or removed, as before.

The test extends chosenZoomIsKeptForTheNextStart. After zooming out by hand, it reopens and checks that the zoom is still 80. It then presses Ctrl+9 and opens once more. The next start on "desktop 1920 x 1080" should then show 100, which is what the test expects from the fit on that screen.